The native text-normalization and rules-loading code still names Python strings in several ad-hoc ways. Module and attribute names, "NFKC", "casefold", the empty string, the resource package path and "utf-8" each go through a different helper: plain C strings, text(), interned() or str_text(). Other native modules are moving to one shared way of referring to fixed Python identifiers. This file should follow the same convention, so that constant strings are handled uniformly across the extension and one place owns them. Normalization results and rule loading must behave exactly as before.

Right now this file reaches Python through a mix of helpers. nfkc_casefold and nfkc look up unicodedata.normalize with plain C-string names, pass text("NFKC"), and call casefold through interned("casefold"). load_rules_resource does the same for files, joinpath, read_text and json.loads. There the package path, the resource name and the encoding go in as string literals that nanobind converts on every call. normalize returns str_text("") for non-string input, and normalize_enum joins with interned(""). Each helper probably caches, or fails to cache, in its own way, and a reader can't tell which strings are long-lived.

The surrounding modules are switching to TARVOK_ID for every fixed identifier, as the field-label code does with get_or_dict, RowKey and the vectorcall argument array. I want this file on the same footing. The literal conversions then disappear from the hot normalization paths, and one mechanism owns these constants. I'm keeping the existing mod_attr, attr and checked helpers instead of rewriting the calls against the raw C API. The goal is uniform naming, not restructuring, and those wrappers already handle errors the way the rest of the file expects.

TARVOK_ID gives me a borrowed PyObject*, so I have to be careful at each place it is used. Where it goes in as a positional nanobind call argument, I wrap it in nb::handle so it is passed as the existing object and not treated as a raw pointer. For the keyword argument to read_text I also wrap the value, "utf-8", in nb::handle, and the keyword name stays a literal. For normalize's empty-string return I need an owned nb::str, so nb::borrow<nb::str> takes a new reference rather than handing back the borrowed one. The raw C API calls, PyObject_CallMethodNoArgs and PyUnicode_Join, accept the pointer directly. In load_rules_resource I also split the chained files(...).joinpath(...) expression into a separate package variable so each step reads plainly. The "intent_rules.json" literal passed to raise_type_error stays as it is, since it is only a message label.

One subtle point is the reference handling. If an ID were stolen instead of borrowed, the shared constant would be released after its first use. So I need to confirm that every return path in this file borrows, and that TARVOK_ID covers names containing dots and hyphens, such as the package path and "utf-8", as well as the empty string. I should also check whether text(), interned() and str_text() still have callers elsewhere once this file and its siblings stop using them.

Tests should pin down behaviour, not mechanism. normalize on a non-str value returns an empty str. normalize_enum removes whitespace and casefolds, for example a full-width or mixed-case input with interior spaces. nfkc with fold_case false leaves case alone. The rules resource still loads as a dict, and a non-object JSON payload still raises the type error. Calling these repeatedly should not leak references or crash, which would catch an ownership mistake around the empty string.